The access specifiers in the `Form` class declaration sit flush with the left margin. The rest of the codebase's formatting rules expect them indented by two spaces, so this header stands out and churns under the formatter. It should be brought into line with the project style, with no change in behaviour.

In the `Form` class, which derives from `QWidget` in namespace `zq`, the `public:`, `protected:` and `private:` labels start at column zero while members are indented four spaces. The wanted convention places the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings specify, with an access-modifier offset of two under a four-space indent. This is purely cosmetic. Member order, signatures, overrides such as `paintEvent` and `closeEvent`, and the private helper `deliver` stay exactly as they are.

I could hand-adjust the three labels or rerun the formatter over the file. Either way the outcome should be just those three labels shifting, and nothing else should reflow. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond checking that the project still builds and that the formatter reports this file as clean.